Currency conversion in the conversion panel sometimes rounds the wrong way. The arithmetic runs in binary floating point, so a value that is exactly halfway between two four-decimal steps can land a hair off. For example, 39.99 converted at a rate of 200 should give 0.2000, but it can come out as 0.1999. Conversions should be exact to the last counted digit and rounded only once.

A second problem: when manual entry is switched off, the recomputed result appears in the panel, but the voucher keeps its old figure until something else changes. What a voucher shows beside the panel must be what it posts.

Today `C2C2CLogic::convert` turns the amount and both rates into `long double` and computes with them. `roundedCount` does a hand-written half-even rounding and `truncatedCount` cuts. Both sit behind a `static_assert` that demands a 64-bit mantissa. The trouble is that the rounding rule is applied to a value that is already inexact. `(t / k) * 10000` for 39.99 over 200 is mathematically 1999.5 counts, a tie that should go to even, 2000. The binary quotient is not exactly that, so the tie test `rest == 0.5L` can miss and the result drops to 1999. No amount of care in the rounding helper fixes an input that was rounded before it arrived.

The money type now offers `mulDiv` on whole counts with a 128-bit intermediate, and a single rounding choice, half-even or toward zero. On top of it sit `multipliedBy`, `dividedBy` and `multipliedAndDividedBy`. I'll rewrite every converting branch of the switch on those and drop the floating-point helpers, the `<cmath>` include and the mantissa assertion. This is better than patching the tie detection with an epsilon, which would just move the misrounding elsewhere. It is also better than keeping `long double` and hoping the platform has enough bits. Exact integer arithmetic makes "rounded once" literally true. The helpers also report overflow or a zero divisor as an empty optional, which matches how `convert` already treats a result beyond the type.

The branches map directly. YabanciYerel becomes the amount times fromRate, rounded half-even. YerelYabanci keeps the explicit zero-toRate guard giving `Money()` and otherwise divides by toRate. YabanciYabanci needs care. The intermediate local amount was the product truncated to whole hundredths, built as a truncated division by 1000000 and multiplied back by 100 with an overflow check. The equivalent is the product cut toward zero to four decimals, then `truncatedToCents`. An empty optional falls back to `Money()`, as the old failure path did. The final result still goes from the full product. It is t × f ÷ k in one exact step rather than via the cut intermediate, again guarded for a zero toRate. Yok passes the amount through, and the default branch yields `Money()`. At the end, an empty result reads as zero and everything is cut to cents, as before.

Edge cases to respect are these. A negative amount has to round half-even symmetrically and cut toward zero, not toward minus infinity; `mulDiv` handles the sign of both numerator and divisor. A product wider than 64 bits whose quotient fits must succeed. A quotient that does not fit must give nothing, which then shows as zero, which the vouchers refuse to save.

The second fix is in `edManualClick`. When manual mode is switched off, the code calls `setField(Field::Sonuc, ...)` with the recomputed value, and the comment says the owner hears of it only with the next change. That leaves a voucher posting a stale figure. I'll remember `m_sonuc` before recomputing and call `notifyOwner()` after the focus request, but only if the value actually changed, so a no-op toggle doesn't fire a spurious notification. I should check that `notifyOwner` does not itself re-enter the manual-toggle path.

Tests should pin down `mulDiv` for exact results, values just below and above half, ties to even in both directions, a negative tie, a negative divisor, truncation of a negative, 39.99 / 200 giving 2000 counts, a wide product, overflow and a zero divisor. The rate operations need checks too, including a tiny amount whose product is a tie. At the voucher level, turning manual off must propagate the recomputed result to the owner immediately.